The "can the report file be created" check that runs before a long job is copied into both the statistics run and the double-dummy run. Each has its own private version. The check should exist once and be shared, so the two runs cannot drift apart.

Both RunStatistics and RunDoubleDummy each have an anonymous-namespace CanCreate. It opens the report path with fopen in "wb" mode and returns false if that fails, otherwise it returns whether fclose succeeded. The bodies are identical. Only the comments differ ("deals for an hour" versus "reads for an hour"). The point is the same in both: fail early with "File error: cannot create …" and exit code 1, before the loop, rather than after an hour of work. Having two copies invites them to diverge. A third runner would probably add a third copy.

I'll drop both local helpers and call one CanCreateReportFile from each site. Its declaration and definition need to live in a shared header and source, probably beside ReportBuffer. The includes in both files need checking. The behaviour should stay byte-for-byte the same, including truncating an existing file and treating an fclose failure as an error. A test should pin down three things: it returns true and leaves an empty file for a writable path, it returns false for an unopenable path, and each runner still stops early with exit code 1.